Metafile rendering can only draw a whole picture scaled to fill its target image. There is no way to render just a region of a picture at a chosen zoom, which tiled or zoomed viewers need. Rendering also has no limit on how much work a picture can demand: a hostile or damaged WMF/EMF can make us draw without end. A comb-shaped clip with a very large number of rectangles can even crash Qt's raster engine. The canvas should accept a scaled, offset view of the picture and stop drawing once the work budget runs out. Clips that Qt cannot handle safely must still render correctly.

Today the Canvas maps the picture straight onto the target. For EMF, m_base takes the device frame to target->width() by target->height(). For WMF, transformUsable() computes sx and sy as the target's size over the window extent. The "wider than the picture" pen limit in currentPen() is also based on the target's size. So the target is implicitly the whole picture. To render a tile or a zoomed view, I need to tell the picture's size apart from the target's size.

The plan is to pass a View and a WorkMeter into the constructor. m_pictureSize becomes frame.pixels times view.scale. m_view is a translation by minus view.origin, taking picture pixels at that scale to target pixels. Every place that read the target's size as "the picture's size" now reads m_pictureSize instead: the EMF base scale, the WMF sx/sy, and the pen width limit. m_view is then composed last. For EMF it goes onto the end of m_base. For WMF, m_base had no use before, so it becomes m_view, and m_full changes from page alone to page * m_base. One consequence is that deviceToOutput() now includes the view offset for both mappings. Region code that works in output pixels should then line up with the tile, but I still need to check how the clip code uses m_base.

On cost: drawShape now maps the path to output coordinates and asks affordPath whether the fill and stroke fit the budget before doing anything expensive. This check goes after the early return for no brush and no pen, so invisible shapes cost nothing. It goes before applyRop2, so a skipped shape leaves no painter state behind. The WMF player charges each record's size before playing it. When the meter is exhausted, it returns overBudgetNote with the record index and offset. That gives the caller a partial picture and an explanation rather than a hang.

The clip crash comes from Qt sizing its span table as clip height times rectangle count in a signed int. I could cap the number of region rectangles more tightly, but that would wrongly clip legitimate pictures. Instead, a clip that exceeds the span product is marked guarded and drawn through a snapshot. prepare() calls beginGuardedDrawing after applyClip and bails out if that fails. The destructor calls endGuardedDrawing before m_painter->end(), so the last guarded drawing is written back while the painter is still active. applyClip moves out of this file to sit beside the clip logic, which also needs it. regionFromOutputPath stops doing its own path booleans and mask scanning and delegates to scanRegion with the meter, clamped to the target plus a small margin.

Edge cases I have to watch. A view origin far from zero must not push clip coordinates past QRegion's int range, so translated clips need clamping. A scale that makes the picture much larger than the target must not let the pen limit grow out of hand; it is now based on picture size deliberately, because the limit is about the picture and not the tile. With a non-finite transform, prepare() still returns false before any charging or snapshot is taken.

Tests should pin down several things. A tile rendered at some origin and scale should match the same crop of a full render at that scale. The comb clip case should render without crashing and with the correct coverage. A picture of many records under a tiny budget should stop with the over-budget note and not run on. The EMF player needs the same constructor change, and so does every caller of playWmf.